The source isn't laid out consistently. Some declarations and statements are wrapped short of the column limit the rest of the code uses, and includes are out of order. The whole tree should follow one formatting style, so diffs stay clean and reviewers can focus on real changes.

In this header, the declarations of showStored and takeFile are split across two lines even though they fit wider lines. The definitions elsewhere are split the same way. Other files have the opposite problem: a few over-long test lines need wrapping, one-line bodies are spread out, and the gtest include sits out of alphabetical order. The cause is probably that a formatter was run with a narrower limit, or never run on these files. The fix is to rejoin and rewrap to the project's wider limit. I'll apply the formatter across the whole tree rather than fix things by hand, so declarations and definitions stay matched.

Nothing about behaviour changes. Signatures, parameter names, comments and string literals must stay exactly as they are. That includes the Chinese warning text, which only moves onto one line. A build and the existing test suite should pass unchanged. The one thing worth checking is that running the formatter a second time produces no further changes.